The help topic "Fogli di etichette e correzione della stampante" stops at A4 sheets, the printer correction and the terminal options. It says nothing about the roll sheet (Rotolo) and its Alimentazione, how to prepare a roll printer, the "PDF per la tipografia…" button and its CMYK option, numbered bottles ({numero}, {totale} and the rest, --numera), or the print register ("Registro stampe…"). A user who meets these in the Stampa etichetta window finds no explanation. The help, and the printed guide built from it, should explain each of them using the exact names the windows show.

Entries() holds each help topic as a list of paragraphs, each wrapped in QT_TRANSLATE_NOOP under the "Guida" context. The LabelSheets topic currently has seven paragraphs. The last one covers printing from a terminal: --prima-posizione, --stampante, --pdf and brindora --help. Nothing after it mentions the roll, the print-shop PDF, bottle numbering or the register. Those features are reachable from the print window and the command line, but a reader of the help cannot learn what Alimentazione means, why a {totale} label refuses to print, or where Registro_stampe.csv lives.

I am adding six paragraphs to the end of this topic rather than creating new topics. Every one of these features starts in the same place, the print dialog's Etichette tab or the Stampa etichetta window, and this is the topic that already explains that window. A new HelpTopic would also need its own enum value, title and entry points, with tests for each. The topic grows from seven to thirteen paragraphs, so the count in TestHelp's topicsHaveTheirTitlesAndParagraphs_data has to become 13.

The paragraphs follow a reader's order. The first explains the roll: one label per page, the page exactly the label's size, sent as a custom format such as Custom.95x120mm. Alimentazione chooses which side feeds first, with lato corto as the offered choice, and the label turns a quarter turn where needed. It also gives --foglio rotolo, with the feed kept in Brindora.ini. The next paragraph covers setting up a roll printer: a CUPS queue with the maker's PPD, IPP Everywhere or LPrint, then the test sheet to adjust the correction. Then come the print-shop PDF, with bleed (3 mm if the template has none), crop marks, CMYK through Ghostscript, the 300 dpi warning, --tipografia and --cmyk. Two paragraphs cover numbering: the placeholders, where {totale} comes from, that the preview and the test sheet consume no numbers, that a new card must be saved first, and the rule for --numera. The last describes the register file, its columns, its append-only nature, and the Registro stampe window with its filters and Esporta….

The wording has to carry the widgets' texts verbatim, because the help test reads them from the live windows and checks each one appears in the topic. These are the Rotolo entry of cmbSheet, every cmbFeed item, and the caption beside the feed box. From the print window they are the window title, btnTipografia, btnRegistro, and the chkCmyk text before its colon, since without Ghostscript the box adds what it lacks. From the register they are its title, lblScheda, lblLotto, lblDal, lblAl and btnEsporta. Case and the ellipsis matter. I have to check each UI string against what I write rather than paraphrase it.

The longer topic also changes the guide PDF. A hyphenated word such as "retro-" can now land at the end of a page, just above the page number. The test's line joiner would then glue the number onto the word, so its regex needs a negative lookahead for a line holding only digits. The guide should also get screenshots of the tab with Rotolo chosen and of the register window with a sample month of prints, and the test's caption list should name both. The translation files probably need regenerating for the new source strings; that still needs a look.

The tests should pin down the paragraph count of 13, every named widget text appearing in the topic, and the two new screenshot captions in the guide PDF.